The movie player misbehaves on values at the edges of their ranges. If a damaged file's timestamps leap far ahead, even past what 100 ns units can hold, the frames after the leap should still play 40 ms apart, and a seek past the leap should find the right frame. A seek to any 64-bit position past the end should finish on the last frame and report the end. A rate or balance that is not a number should be ignored. A window movie's destination should accept sides from 1 to 8192 anywhere and refuse sides whose width or height overflows. Tests should cover all of this.

Today's movie library tests only use well-formed input. RateScalesTheClock checks rate changes against the virtual clock, VolumeScalesTheMix checks the recorded sound, and the seek and destination tests stay inside normal bounds. None of them covers a NaN rate or balance, timestamps that jump, a 64-bit seek near INT64_MAX, or rectangle edges whose differences overflow an int. In those cases the code does plain arithmetic on times and edges that a damaged file or a careless caller can push past the limits. The source is being reworked so that such sums and differences stop at the ends of the range instead of wrapping. These tests pin down what that rework has to deliver.

For the timestamp leap I make real files with ffmpeg. The command is testsrc at 25 fps with settb=1/25 and setpts=N+gte(N,3)*leap, written as mjpeg in Matroska with passthrough fps mode. From the fourth frame on, every frame jumps by the leap. I use two leaps. 10000 frames is 400 seconds, well beyond kMaxJump's ten seconds, so it counts as a jump and not a gap. 3e13 frames of 40 ms rescales to more than INT64_MAX in 100 ns units, and the rescale's overflow result then goes into further subtraction and addition. Mjpeg keeps every frame a keyframe, so I can compare each shown frame with ReferenceFrames to within 2 at 1 ms past each 40 ms slot. A seek to 2000000 (0.2 s) must then land on frame 5, which shows that seeking works in the rebased time and not the raw one. I skip the test when this ffmpeg has no mjpeg encoder.

For far seeks I split the 64-bit target into the low and high DWORD that SetPosition takes. I try 3 s, 2^50, and INT64_MAX. The movie is about two seconds long, so in every case the shown frame must match the reference at 1.96 s and IsAtEnd must be true. INT64_MAX is the key case: adding a frame's length to it, or comparing it against a time with an offset, wraps unless it is held. That is why the source holds its latest time well below the top of the range.

The NaN cases are short. In RateScalesTheClock, a SetRate(NaN) after the last check must leave the earlier rate in place, so another 100 ms of clock takes the position from 8000000 to 10000000. For balance I give PlayAndRecord a balance parameter with a default of 0, so existing callers keep their behaviour. With volume 0 and a NaN balance, the recording must match ReferenceSound, meaning neither side is attenuated. A NaN that got into the gain math would probably silence a channel or produce garbage.

For the window movie I load DS_MOVIE.DLL through GetMovieObject and run SetDestRect over a table of edges. A normal 160 by 120 rectangle is accepted. An 8192 by 8192 rectangle at INT32_MAX and INT32_MIN is also accepted, because the side is all that counts, not where it lies. A side of 8193 is refused, as is a zero width. Rectangles from INT32_MIN to INT32_MAX, or from -1 to INT32_MAX, must come back as E_INVALIDARG and not wrap into small or negative sides. So the width has to be computed in a wider type before it is checked.

Other parts need the same care. The sprite natives hold a far-edge width at INT32_MAX. The IME candidate box and the DirectInput mouse deltas are held through a shared clamp header. The mouse totals are built from int64 differences. I keep each new test independent, and the mouse test moves the cursor back to 0,0 at the end so it does not leak state.